When a text object is drawn with a merge reader, its field markers still come out literally. The reader gets passed in but is ignored. Merged output such as printing needs each marker replaced by the current record's value. Drawing without a reader should keep showing the markers as written.

Right now DrawObject takes a `vardata::TDataReader` pointer but leaves the parameter unnamed and never uses it. The Text case builds its string with `vardata::TextForElement(data.Lines, element)` and hands that straight to DrawStyledText, so markers are drawn as typed even when a reader is supplied. The header comment says this openly: the reader is accepted only for the callers' sake. Since callers already pass the reader, the fix can stay local. I name the parameter, include the reader's header, and when the reader is non-null I run the element's text through `reader->Merge`. Shapes, graphics and embedded objects are unaffected.

Order matters here. I pick the element's text first (list entry, counter) and merge after that, so the fields in the chosen line get resolved. A null reader, which is the default argument, must leave the text untouched. The comment speaks of a reader "that has a current record". How Merge behaves when there is no current record still needs a look, and so does the exact marker syntax. Tests should cover three cases: text drawn with a reader holding a record shows that record's values; the same text without a reader shows the raw markers; and element selection happens before the merge. I'll also rewrite the header comment so it describes the new behaviour.